When a web link inside the app cannot be opened because no browser starts, nothing happens. The click is simply lost, and the user has no way to reach the page. Instead, the main window should show a warning in the app's language saying the link could not be opened. The warning should include the address as plain, selectable text so it can be copied into a browser by hand, and should have a single "확인" button. Links refused on purpose, such as unsupported schemes, should still show nothing, and so should links a browser does take.

Every link the window opens goes through UrlRouter. MainWindow::openUrl just calls UrlRouter::shared().open, and the window only registers an app-link handler with it. When the browser opener returns false for a valid web link, open returns false and the failure goes nowhere. The router has no way to tell the window, and the window has nothing to show. I am giving UrlRouter a browserUnavailable(QUrl) signal, emitted only in that case, so a refused scheme stays silent. MainWindow connects to it in the constructor next to the app-link handler. I prefer a signal to checking the return value at each call site, because links are opened from many places, and some never pass through openUrl.

The alert is a QMessageBox with the window as parent. It uses the warning icon, title "오류", text "링크를 열 수 없습니다." and the address as informative text. It is window-modal, opened with open() and deleted on close, so the router's caller is never blocked. Because the address is whatever the link held, every label uses plain text, and the labels are made selectable by mouse and keyboard so the user can copy it. The button goes through AlertButtons::add with AcceptRole, like the app's other alerts. An object name, linkFailureAlert, lets tests find the alert.

The test swaps in a browser opener that the test controls. It checks three cases: a javascript: link is refused with no alert, a web link the browser takes gives no alert, and a web link with no browser gives exactly one alert. That alert must have the expected text, the exact address with its query string, plain text format, and a single "확인" button. The test restores the real opener afterwards.